The tool windows (the follow toolbar and the status window) each keep their own copy of a window handle, visibility and twips bounds, and each host converts twips to pixels itself. This plumbing is duplicated and easily drifts. Placement, visibility and unit conversion should be shared, so each form states only what it shows.

Today this view subclass overrides FormBounds, which packs the form's visibility together with its Left, Top, Width and Height, each converted by TwipsToPixels, for the base WinFormWindow to apply. frmFollow and frmStatus duplicate m_visible, m_left, m_top, the sizes and a FormView pointer. The base window is also changing. It now creates itself through RegisterClassOnce and Create. It takes a TwipsRect in Place, converts it to pixels itself, and either posts kApplyBoundsMessage or raises at once with Placing::OnTop. So the view no longer needs to report bounds, and the pixel conversion belongs in one spot.

Here I drop the FormBounds override and keep only a protected FormVisible that returns m_form.Visible(). The base still needs to know whether to show or hide when it applies a deferred InPlace placement. I also switch SetWindowTextW to Hwnd(), because the base no longer exposes Handle(). Caption repaint is otherwise unchanged. A test should check that an InPlace placement shows or hides the window to match the form's Visible once the handler returns. It should also check that OnTop places the converted pixel rect immediately.